Saving a duplicate description in a description register writes the row first and only then complains. By the time "Descrição já existente!" appears, the duplicate is already in the table. The test should run before anything is written: the record stays in edit and the field gets the focus. Saving an existing record without changing its description must not count it as its own duplicate. Registers with more than one unique field, or whose rows own detail rows when deleted, should be able to extend these steps. A confirmation question should never end up applying to a different record than the one it was asked about.

Today GravaRegistro runs CheckRequired and CheckBeforePost, calls DoPost, and only afterwards calls VerificaDuplicidade, and only for the Description variant with a duplicateColumn set. VerificaDuplicidade even posts again if the query is still editing. It then reads the just-saved value and asks the duplicate table for groups of that value having count(*) > 1. So a duplicate is detected only once it exists in the table. The refusal comes too late to keep the user's edit, and the bad row stays behind.

The fix is to move the test in front of DoPost and change what it asks. Instead of counting groups larger than one, it should count rows holding the value of the record being edited, excluding the record itself. That exclusion needs the table's key, so I add a keyColumn setting. Transportadora gets CODTRA and Vendedor gets CODVEN. While inserting there is no key yet, so every match counts. The value is trimmed and bound as a parameter, and an empty value returns early. When duplicateTable is empty, the query's own table is used.

I split the work into a reusable RecusaDuplicado(column, message, focus). It does nothing unless the form is editing, and it refuses through Refuse so the edit survives and focus lands where asked. VerificaDuplicidade becomes virtual. The base version keeps the old condition and tests duplicateColumn with DescriptionEdit as the focus. Members with several unique fields can override it and call the helper once per field. I prefer this to a list of columns in RegisterSettings, because each test has its own message and its own focus widget.

For deletion I add a virtual DoDelete that by default just calls Delete on the query. Members whose rows own detail rows can then remove those rows in the same step. A confirmation dialog gives other code time to move the cursor, for instance a search or another window, so I add ChaveAtual and VoltaAoRegistro. ChaveAtual captures the current key, or null while inserting. VoltaAoRegistro returns to that record afterwards and reports false when it is gone, in which case the answer applies to nothing. The member delete paths, such as ExcluiVendedor, still need a look so they use these helpers. I also drop cancelOnDeactivate, but first I check that no member still sets it. The Description enum comment changes to say "before each save".

Tests should cover several cases. Saving a new record with an existing description leaves nothing written, keeps the form in edit, and puts focus on the description field. Re-saving an unchanged existing record succeeds. A description that differs only by surrounding spaces counts as a match. An override that tests two columns refuses on the second one. A delete confirmed after the cursor has moved affects the original record, or nothing when that record has vanished.